The source is not consistently formatted. Some struct braces sit on the same line and others on their own line, one-line function bodies are mixed with multi-line ones, trailing comments are aligned by hand, and include orders and line wrapping vary. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style.

In this file, Decimal and Mask open their braces on the declaration line, and isPlaceholder is written as a one-liner. The trailing comments on minWhole, maxDecimals and minDecimals are padded with extra spaces so they line up. Other files show the same drift. ProductsReport puts its constructor initializer on the same line, include lists are not alphabetical, and long QTest::newRow chains and expressions wrap in ad hoc ways. The behaviour is fine. The problem is only layout, and every hand edit produces different whitespace.

I will reformat everything mechanically to one style, rather than hand-fix this file. That style puts braces for types and functions on their own line, gives short functions a full body, uses a single space before trailing comments, sorts includes, and breaks long lines at a wider column. A wide change is acceptable because it is whitespace and ordering only. Tokens, strings and comment text must stay the same. The existing tests should pass unchanged, and no new test is needed. Reordering includes probably matters little, but it is worth a quick build to confirm.